When a project backup fails, the project still reports the new archive name even though that archive was never written. A failed backup should leave the project with the archive name it had before, so nothing points at a missing file.

Today BackupToFile calls setArchiveName with the new file name before it saves, closes and archives. If archiving throws, the catch block reopens the database and rethrows, but fArchiveName keeps the new name. So the project names an archive that does not exist. The fix is to record the previous name before setArchiveName and restore it in the catch, after OpenFile. I would rather restore it there than set the name only after a successful archive, because Save probably needs the new name to write the project file that goes into the archive. I assign fArchiveName inside BlockTransmit and do not call setArchiveName again, so the rollback probably sends no change notification for a name that was never really committed.

The existing test for a failed backup covers only the reopened database. I extend it and rename it: first make a successful backup to A.zip, then let a second backup fail because a file sits where its folder should be. The test then checks that the database is open and that ArchiveName() is still A.zip, not the failed path.